Under --center, each map's box centre is taken as the particle centre, and the model has to be brought to that same point. Today the program finds the model's particle centre from the point the NCS operators fix. That fails when there are no operators, or when the operators leave the centre slightly off the origin. Users need a way to state the model's particle centre outright, as X Y Z in Å in the model file's frame, and have it behave like --center. A wrong or missing coordinate should be refused with a clear message and exit code 6, the same way other bad option values are refused.

At the moment every long option goes through a LongOptionEntry in LONG_OPTIONS. Each entry reads at most one value with `read(value, options)`, and parse_long_option refuses with "it takes a value" when that value is missing. No entry can take more than one word. The option I want must take three numbers: the first as the option's value (either "--center-at X" or "--center-at=X"), then two more words from the stream. The cleanest way is an optional `read_words` handler that receives the Words, defaulting to nullptr, so the existing entries stay as they are. I don't want to pack the three numbers into a single word like "1,2,3". Users would have to quote it, and it doesn't match how coordinates are usually written.

Inside the handler I take two more words. If any of the three is missing or isn't a number as a whole, I refuse with the same message, "it takes three numbers: the particle centre X Y Z of the model, in A". For a non-number I go through refuse_number, so it is treated like the other number refusals. On success it sets center_at, center_at_given and center_maps. The option means --center plus a known centre, so downstream code checks center_maps just as it does now.

RunOptions gets `center_at_given` and a `std::array<double,3> center_at`. The reading side, which places the model frame under --center, must then use center_at instead of the operator-fixed point when it is given. That is probably the job of the new particle-frame code, and it still needs a look.

The tests should cover several cases. A plain "--center-at 176 168.5 -1e2" must parse all three values, including the exponent, and set both flags. The "=" form must work and leave the positional arguments correct, with x.map first. Plain --center must not set center_at_given. The refusals must cover only two numbers, the bare option (which falls into the existing "takes a value" check), and a bad first or third word.